Deleting a student today removes everything that hangs on him, his receipts included, whatever state they are in. So a student who paid can vanish together with the record of that money. The wanted behaviour: if a student still holds a valid receipt, his deletion is refused. The error message names the student, his valid receipts by number and their total, and tells the user to cancel those receipts first or to suspend the student. Nothing is deleted or journaled. Once the receipts are cancelled, the deletion goes through as before and removes them with him.

Today the delete button on the student consultation form takes the student's rows out of every table the deletion knows. That includes recu, and the receipt fixtures in this test file insert receipts with only a number and a student, with no state at all. A valid receipt is a money record, and it should never disappear as a side effect of removing a student. The shared deletion needs a check, before anything is written, for receipts in state 'V' held by any student in the list. If one is found, it raises an error that names that student, his valid receipt numbers and their summed montant_du_versement. The message also points to Scolarité > Versement > Consulter to cancel them, or suggests suspending the student.

The check belongs in the shared deletion routine and not in each form. The consultation form, the duplicate search and the list-deletion form probably all reach the same deletion path, and each gets its own refusal test. One check means one message, reused in every form test through validReceiptsRefusal. It also means one refused student stops the whole batch, so no partial deletion happens and the transaction is not left open.

Edge cases: cancelled receipts ('A') must not block, so the old tests that expect a full wipe must now mark their fixture receipts 'A', which is why the insert in the every-row deletion test gets an etat. The refusal message uses the singular for one receipt, "un reçu valide (N° …)", and the plural with a count and a comma-separated list for several. The total uses French formatting, with a space as the thousands separator and a decimal comma, for example 12 000 and 12 500,50. A cancelled receipt held next to a valid one stays out of both the list and the total.

The new consultation test gives 12A003 one valid receipt of 12000 and one cancelled receipt, then presses delete. It expects a third message of kind Error with the exact refusal text and a total of 12 000. The student, both receipts and the class effectif of 4 must stay, the journal must stay empty, and the list must still show him. After the valid receipt is set to 'A', a second attempt removes the student and both receipts.